The audio tests build their Ogg Vorbis and WAVE inputs in memory at run time, which ties the test support code to a Vorbis encoder and a hand-written WAVE writer. The Ogg decoding test should instead play ready-made sound files kept with the tests, while still checking frequency, level, rate and channels as it does today. This keeps the test support small and makes the inputs fixed.

Right now the Ogg decoding test loops over three cases: 440 Hz mono at kRate for 44100 frames, 300 Hz mono at 22050 for 11025 frames, and 1000 Hz stereo at kRate with the right channel scaled to 0.25. Each case calls MakeSine and then MakeOgg to encode a Vorbis file before playing it. The shared test support is dropping MakeOgg and MakeWav in favour of SoundFixture, which reads prebuilt bytes from the fixtures folder, so this test has to move over too. Keeping a run-time encoder for just one test would defeat the point.

I'll add a file name to each Case: "sine440.ogg", "sine300-22050.ogg" and "sine1000-stereo.ogg". The play call becomes Play(SoundFixture(c.file)). I'll keep frequency, rate, frames, channels, rightScale and the longer allowance, because the checks still use them to work out the expected length and signal. They now describe what the fixture is meant to contain, so the fixture script has to produce exactly those parameters. SCOPED_TRACE should report the file name, since that is now the most useful thing to see when a case fails. The assertions themselves stay unchanged.